When deferred commits first grow a table across several blocks and later deferred deletes shrink it again, flushing the journals should leave the table file with the right rows and cut back to its real size. Today this growth-then-shrink sequence under deferred sync is not reliably written back.

TxFile::MarkCommitted runs its shrink handling on every commit, not only when the file actually got smaller. It always erases pending pages past m_size. For every clean cached page that already has a pending entry it also overwrites that entry with the cached data, on the assumption that a shrink cut that page. With several deferred commits stacked before one flush, first growing and then shrinking, that probably leaves pending images that do not match the committed state. I will check the real size against CommittedSize() and do the shrink work only when it is smaller. In that case I drop the pending pages after the new end and copy the cut cached data only into the page the file now ends in. Clean pages are skipped otherwise.

FlushLocked needs a fix too. When Sync fails it writes nothing, then clears pending, so those changes are lost. Instead it should report the sync error and still write each file, since the journal keeps their record.

The test appends 600 rows under DeferSync and commits, then deletes them the same way. After FlushJournals it should see 5 rows and a file of 0x800 + 0x800 bytes.